The characteristic page shows a single "coil diameter reduction ΔD" and "loaded inner diameter", taken from the standard's linear approximation. The 3D model, STEP and STL, however, build the loaded spring by keeping the wire length, so its coil diameter differs from what the page implies. Nothing tells the user which one the exported files carry. The page should name both ways to ΔD. The STEP description and the STL header should state the diameter they write as the mean diameter with the wire length kept. Then a user can match the exported geometry to the page.

Today the STEP description says only "D … mm". The STL header is a fixed "torsion coil spring, mm" with no sizes at all. The sheet builder uses the linear diameterReduction for the visible ΔD and leaves diameterReductionExact in a tooltip, so the figure a user sees is not what SpringShapeAt puts into the model. My plan on the page is to split the line into "ΔD（JIS の近似）" and "ΔD（3D モデル）", and to add a loaded mean diameter line, D − exact ΔD. In the exports, STEP gets "mm mean (wire length kept)" and the STL header gets d, D and the turns count. I am not switching the model to the linear formula. The guide-rod clearance and the loaded inner diameter are judged by the standard's approximation, while the model's wire-length-kept shape is the honest geometry, so the fix is naming, not unifying.

The STL header is 80 bytes. I write it with snprintf into an 81-byte buffer and copy at most 80, clamping a negative return to zero. With %.6g numbers the text can come close to the limit. The test looks only for "D %.6g mean (wire length kept)" within the first 80 bytes, so the D part must come before the turns count, in case a long turns value pushes the end off. That matters most in the extreme-size cases.

In this command-line test I compute the expected diameter with SpringShapeAt and the same %.6g formatting, rather than a literal. For the STEP export of slot 3 at the maximum angle, the description must contain "D x mm mean (wire length kept)". The STL export of slot 3 gets no state argument, so its header must carry the free-state D. The extreme-sizes loop checks the same header alongside its byte count. Tests elsewhere that look up the old page label need the new name.